Three places that reserve a temporary file beside another file each repeat the same loop over candidate names, and they disagree on details. The rebuild path ignores a failed close and hands back the name anyway. I want one shared behaviour for all of them, including on close failure.

Today `reserveTemporaryName` tries up to `kTemporaryNameAttempts` names of the form path plus ".rebuild", a number and ".tmp". For each it calls `fs::createExclusive`, and it moves to the next name only when `taken` is set, because a missing directory or a permission failure will not be fixed by another name. On success it calls `std::fclose` and returns the candidate without checking the result. The two other callers have copies of this loop. One already removes the file and fails when the close fails. So the close handling has drifted between copies, and one copy repeats the rule about never asking for a name again afterwards.

I'll put the loop in the file layer once, as `fs::createUniqueFile`, which takes a name generator and an attempt count. It returns "" for every failure. If the close fails, it removes the file and returns "". That empty result fits this function's existing contract, and the other two callers turn it into their own exceptions. The rule about not re-checking a name afterwards moves from the `createExclusive` comment to the new declaration. A test should pin down four things. Taken names are skipped. The new file is empty. Existing files are left untouched. All-taken or a missing directory yields "".